The configuration lifecycle tests cover only the original option keys. The program now tracks when devices leave. It has options for the number of missed scans before a device counts as departed, a command to run on departure, a balloon on departure, and keeping a history log. None of these keys is checked. The tests should confirm three things: a first start writes the five new keys with their defaults, after every older key and in a fixed order; a hand-edited DepartAfterScans outside 1–99 is clamped when read and saved back clamped; and absent new keys load their defaults. Without these checks, the file format can drift without anyone noticing.

The lifecycle test file keeps a kKeyOrder list of every key the program writes to its config file, in order. The first-start test compares the written file against that list and against a map of default values. The read-at-start test hands the program a General section with ShowGridLines, ShowInfoTip and TrayIcon. It then checks the list style and that those values are written back. Nothing in these tests knows about departures or history. The settings code, however, is gaining a PresenceBlock and an ExchangePresenceSettings function that reads and writes DepartAfterScans, UseDepartedDeviceExecute, DepartedDeviceExecute, BalloonOnDeparted and KeepHistoryLog. The header comment says these keys are written after every older key, the column keys included. So without updates, the first-start test would fail on key order, and the new behaviour would go untested.

I add the five keys to kKeyOrder after Sort, in the order the exchange function uses them. I also add their defaults to the expected map: DepartAfterScans is "3", the three flags are "0", and the departure command is empty. The defaults are kept in the same map as Columns. The existing comparison probably checks per key, so where they sit in the map does not matter. The order list is what pins the file layout.

For the read path, I could write a separate test for clamping. Folding it into ConfigurationIsReadAtStart is cheaper, and it also covers a realistic old or hand-edited file, where one new key is present with a bad value and the other four are missing. I set DepartAfterScans to "500". ExchangePresenceSettings clamps values above kDepartAfterScansMax down to 99, so the saved file should show "99". KeepHistoryLog, which is absent, should come back as "0". A comment in the test names the intent. The low end, where 0 or a negative value goes to 1, is handled by the same code. I leave it out here, though it would be a reasonable extra case later.

Other tests change with this work, such as the status text that now reads "N present". Those belong to the scan and command tests, not this file. What this file must pin down is narrow: the full key order, the default values, clamping on read being visible in the saved file, and defaults for absent keys.